The browser toolbar's picture buttons (Back, Forward and the like) have no words attached. So a script or assistive tool that looks for a button by its label, such as "tap-label Back", cannot find them. Only buttons that fell back to a title can be found. Image buttons should answer to their names too.

Right now BarButtonItem::label() returns title_ for any item that is not a system item. A button made with withImage has no title, so its label is empty. The header comment says outright that images give an empty label. The browser controller only turns the image name into capitalised words when the icon fails to load and it has to build a title button. When the icon does arrive, the words are thrown away. I want the item itself to hold the words separately from the title. Reusing title_ is the wrong fix, because a title changes what a title button draws, and the item still has to show its image. So I'm adding a separate setAccessibilityLabel, and label() will fall back to it only when title_ is empty. That way a real title still wins.

The controller computes the capitalised words once. It uses them as the title in the fallback case and as the accessibility label when the image loads. Spaces keep their empty label. The end-to-end test should tap "Back" and "Forward" by label and expect the page labels to follow. For that to work reliably headless, the web view probably needs goBack/goForward to count as requested loads, as reload already does.